The archiver can only produce a single output archive; there is no way to split it into volumes of a chosen size. Users need multi-volume output. A failed split must not replace any existing archive file, so no older volume is overwritten while the new set is incomplete.

Today OutputFile::Commit closes the temporary file with its final mode (executable or not, masked by the umask) and then renames the temp name over the target in a single step. That works for one file. For volumes, though, a splitter has to read back the finished archive to cut it into pieces. It also has to finalize every volume before any rename happens. Otherwise, if a later volume fails, earlier ones have already replaced old files.

So I split Commit into Finish (mode and close) and Publish (rename). I keep Commit as an inline wrapper so the single-file path behaves exactly as before. I also give OutputFile a ReadAt that uses pread and loops on short reads. It retries on EINTR and turns a zero return into EIO, so a truncated file cannot be mistaken for success. Failures throw WriteFailure, matching WriteAt. ReadAt needs fd_ still open, so it has to be called before Finish. A test should show three things: a split failure leaves the old targets untouched, read-back bytes match what was written, and plain Commit output is unchanged.